The `hasKeyboard` declaration in `OverlayController::takeExpandedInput()` is wrapped differently from how the project's formatter would lay it out. The line should be reflowed to match the project's formatting style, so that running the formatter leaves this file alone. Behaviour must not change.

In takeExpandedInput, `hasKeyboard` is set from a ternary. When X11 is available, it compares the focused window against the view's window id. Otherwise it asks Qt whether the focus window is `m_view`. The declaration is currently split after the first branch, with the `:` branch aligned under the `?`. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line within its column limit. This is a layout issue only: the same condition is evaluated in the same order, so the following code that records `m_focusBefore` from `x11::activeWindow()` is unaffected.

I keep the ternary rather than restructuring it into an if/else or a helper. The aim is that the formatter produces no changes, not that the logic gets touched. No new test is needed. The existing behaviour checks, along with a clean formatter run, are what should confirm the result.